When choosing which defender gets credited with a tackle in a game event, the weighting that damps players already far above nine tackles per game should use their real season tackle count, solo plus assisted. It must do so without going through a computed stat lookup.

In Choose_Game_Event_Player, for stat 2 the weight w is scaled down by Mul_Div_Round(w, 9 * games, tackles) when a player's season tackles exceed nine per game played. Today tackles comes from Get_Player_Stat with code 147, which is a computed code meaning total tackles this season. Probably that derived code goes through a separate computed-stat path that is heavier than needed here, or is not reliably resolved for the current season. Either way, the value it stands for is just solo tackles (stat 2) plus assisted tackles (stat 3). Reading those two raw stats for SEASON_THIS and adding them gives the same number directly, so I use that and leave a comment tying it to 147.

The rest of the check stays as it is: games is still stat 0, and the tackles > 0 guard still applies. A test should give a player with known solo and assisted counts above nine per game. The resulting weight should match what the code 147 version produced, and a player below the threshold should keep the same w.